Filling a TDataTable value by value is slower than it should be when nothing listens. Every stored value still emits CellsChanged, and that signal call costs several times what storing the value costs. Tables filled while no view is attached, such as a suppressed editor or a table built aside, should skip that cost. Listeners that are connected must still be told of every change.

Today AnnounceCells emits CellsChanged whenever the range is non-empty, and then calls OnDataChanged if it is set. The signal goes out even when there are no receivers, so bulk fills pay a call into Qt for every value. I want to track how many connections CellsChanged has and skip the emit when that count is zero. OnDataChanged must still fire either way. Calling receivers() on every announcement would put a query into the hot path. Instead I override connectNotify and disconnectNotify and keep an int counter, FCellListeners, starting at 0.

Connects are easy: each one increments the counter. Disconnects are harder. Qt passes an invalid QMetaMethod when all of the object's connections are removed at once. A single call that cuts several connections to the signal is reported only once. Asking Qt from inside disconnectNotify would deadlock. So any relevant disconnect sets the count to -1, meaning "unknown", and AnnounceCells re-reads it with receivers() on the next announcement. While the count is -1, connectNotify leaves it alone, so the later re-read is accurate. Tests should cover four cases:
- no emit happens with no listeners, while OnDataChanged still runs;
- connecting a listener restores emits;
- after a multi-connection disconnect, emits are still correct;
- after QObject::disconnect of everything, emits stop.